The bench tool's `partitions` and `dump` commands each contain their own copy of the code that opens a VHD or VHDX image. Each copy sniffs the container type from the first eight bytes, creates and opens the virtual disk, prints the cannot-open message on failure, and points the engine's state at the disk. The copies have already drifted apart: `partitions` resets engine state and fills in geometry and image kind, and `dump` does neither. Image opening and partition discovery should live in one shared place so that every bench command sets the engine up the same way.

Today the `partitions` command converts the argument to UTF-16 with Utf8ToUtf16. It detects VHDX by comparing the first 8 bytes against "vhdxfile" and falls back to VHD otherwise. It then calls disk.Create and disk.Open, and on failure prints kCannotOpenImageText and returns 1. After that it calls ResetEngineState, SetCurrentVirtualDisk, sets g_wSourceType to kSourceDisk, g_wDeviceIndex to 0 and g_nImageKind, and copies cylinders, heads and sectors per track into g_DeviceGeometry. Finally it walks the partition table at sectors 0, 61 and 62, stopping at the first nonzero result, and calls SearchPartitions(false, 0, nullptr). The `dump` command repeats the sniffing under another name, ContainerType, but only sets the current disk and source type. The duplication is the real problem, and the differing setup is just what it has already produced.

I'll move the opening into a shared bench helper, OpenBenchImage(path, disk). It reports failure itself, so callers only return 1. The MBR walk and SearchPartitions go into a separate FindBenchPartitions. Keeping the two apart matters because `dump` needs the disk opened but has no use for a partition search. I could have put the helper in each command's anonymous namespace, but that only moves the duplication around. The disk stays a local owned by the caller, since SetCurrentVirtualDisk holds a pointer to it and the command still uses it afterwards.

One consequence to check is that `dump` probably now gets the full reset and geometry setup. It should still write the same bytes. Tests should pin the `partitions` output lines (index, start, count, fs code) on known images of both types. They should also check that `dump` output is byte-identical, and that an unopenable path still prints the cannot-open message and exits with 1.